When a serial port fails to open, the user learns only that it failed. They are not told which device was tried or why it did not open, for example a missing device or a denied permission. The failure should come with a readable reason that names the port and its device.

Today CSerialIo::OpenPort calls m_port->open, and when that fails it clears the port error and returns false. QSerialPort's error code and errorString are lost at that point, so the callers in CSerial and above have nothing to show. I want to capture the reason before clearError runs. I will format it through a PortOpenError helper so that the wording stays in one place, and hand it back through an optional QString* reason. Giving the parameter a default of nullptr in the header means other callers of OpenPort keep compiling unchanged, and the null check guards the write.

CSerial passes &reason inside RunOnIo and builds m_openFailure from the port number, the device and the reason. It also rejects empty or control-character names before they reach QSerialPort. Callers such as CTransferCore and CRecordingControl then show OpenFailure(). A test should open a nonexistent device and check that the reason is not empty. It should also check that OpenPort with no reason pointer still fails cleanly.